The Windows and POSIX copy code each carry their own copy-through-a-temporary-file logic, with their own sync choice, file identity type and progress observer handling. The copy behaviour should live in one shared place that both backends feed, so the two platforms cannot drift apart.

The Win32 copy source today has its own `copyThroughTemp`, a private `Identity` struct and `Sync` enum, and it reports progress through `CopyObserver`. The POSIX side mirrors all of that. I am moving both onto a shared copy layer that works in `FileIdentity` and a `ChunkDone` callback. The Win32 backend then needs to hand that layer a file's stamp taken from an open handle. `stampOf` already computes one from `BY_HANDLE_FILE_INFORMATION`, but it sits in the anonymous namespace of the file system source. I'd rather take it out of that namespace and declare it in this internal header than write a second conversion of the FILETIME epoch and file index.

`createTemp` goes away with its declaration. The Windows copy names its temporary with `tempPathIn` and lets `CopyFileExW` create it, so the CREATE_NEW retry loop probably has no caller left. I'll confirm that before deleting it. Tests should check that a copy's stamp matches what a fresh query returns, including the nanosecond part. They should also check that cancelling from the chunk callback still leaves no temporary file behind.